The nesting code still carries two cleanup helpers, free_free_rects and free_block_placements, which only wrap the containers' own clearing. They add surface to the header without adding behaviour. I want them gone so callers reset these lists directly and the interface stays lean.

free_free_rects only calls list.clear() on a FreeRectList. free_block_placements calls results.clear() and then zeroes results.area_sum. Both are declared in the header next to add_free_rect, remove_free_rect and add_block_placement. They are thin wrappers that duplicate what the list types already expose. I am dropping both definitions and their header declarations rather than keeping them as deprecated shims, because they carry no logic of their own.

There is one subtle point. free_block_placements also reset area_sum, which add_block_placement accumulates. Any remaining caller that switches to plain clear() needs a look to confirm the sum is still reset, whether by clear() itself or by an explicit zeroing. Other callers of either function have to be found and updated, or the build will fail. A test should check that a cleared BlockPlacementList reports zero area_sum and is empty, and that a cleared FreeRectList is empty.